Template and start-text files are saved in windows-1250, so characters that code page lacks, such as Ω or emoji, are quietly turned into "?" and lost. Before anything is lost the user should be asked, and if they decline, the file should stay as it was.

At the moment WriteTemplateText splits the text on line feeds, appends "\r\n" to each line and hands the result to writeTextCp1250. Nothing looks at whether the text fits the code page, so the substitution happens on every save without a word. Tag scheme descriptions lose characters the same way and get the same fix. Here I want a small predicate beside the writer that asks Cp1250::canEncode first and only calls the caller's confirm function with the question when something would be lost. Callers then choose whether to go on. I'm keeping the prompt out of WriteTemplateText itself because the code-templates page and the start-texts page each supply their own way of asking, through an injected askYesNo, and that is what lets tests answer the question.

The start-texts page checks first and writes only when the text fits or after a yes. It also guards itself with a QPointer, because a dialog can let the page be destroyed while the question is open. The code-templates page probably needs the same call before it writes, since its new test expects that exact question. The tests should pin down the question text, that "Nie" leaves both the file and the memo untouched, that "Tak" writes "?" for Ω and the emoji while ż still becomes byte BF, and that plain Polish text is saved without any question.